On Windows the command-line converter breaks on file names outside the ANSI code page: main() receives its arguments in that code page, so such names are lost and the files cannot be opened. Arguments should arrive intact as UTF-8 on every platform. Input redirected from a regular file should also report its size on Windows, as it already does elsewhere.

The Windows side of the standard-stream glue only puts stdin and stdout into binary mode and hard-codes StandardInputFileSize to 0, so redirected input is always read in growing steps. Arguments go straight from main's argv into ParseCommandLine. On Windows that argv has already been converted to the ANSI code page, so characters outside it are gone before my code sees them. Re-encoding argv cannot bring them back. I have to re-read the command line wide, with GetCommandLineW and CommandLineToArgvW, convert each argument with Tamo::Utf16ToUtf8, and call LocalFree on the array. If CommandLineToArgvW fails, I fall back to copying argv.

The POSIX version just copies argv. main then builds a char* array over the strings so ParseCommandLine keeps its signature. Once names are UTF-8, the places that open files have to go through a UTF-8 path helper, and the Platform::FileSystemName callers need to switch. For the size, I use _fstat64 and trust st_size only when _S_IFREG is set. Pipes and consoles stay at 0. A test should cover a non-ANSI file name, and a redirected file should report its exact size.